When the program folder or the Redoreve.mdb database cannot be written by the program, the user should be told plainly which right is missing and where. A lack of rights must not be reported as a damaged base, and the user must not be offered a backup or a repair, since either would mislead them and could touch a file that is actually sound. This should hold at a normal start, at a first start when the database does not exist yet, and when the database is reopened later. The program should then end, and the file should be left exactly as it was.

The shell tests already cover a hand-over file the program cannot read. That test uses the unreadable-file support and expects the program to end without touching the display. Nothing yet covers the write side. That case is a folder the program cannot create files in, or a database marked read-only. I want the start path and the later reopening through lib::Ouvre_Base_Biblio to put that case into words of its own. Right now it could probably be mistaken for damage, and that leads the user toward the backup or repair offers.

The database layer is getting a matching case of its own. A refused write comes back as AccessDenied, naming the file, and reads still go through. So the shell has to recognise that refusal and say so before it ever reaches its damage handling. The message depends on what was refused. For a read-only file it names Redoreve.mdb and asks the user to check the file's rights. For a read-only folder it gives the folder in native separators, explains that any change to Redoreve.mdb needs to write there, and asks the user to check the folder's rights. At start the text goes on with "Le programme ne peut démarrer." At reopening that ending is not added, because the program was already running. In both cases the program ends with code 1. I want one parameterised test instead of four copies, because the assertions are the same and only the setup and the expected ending change.

Three cases need care. At first start there is no database yet and the start would build it from its template, so a read-only folder must stop that creation with the folder message. For the reopening case I start once, finish with Fin_De_Travail, start again and close with Ferme_Base_Biblio, then reopen while the right is refused. I also leave the read-only file out of the first-start case, since there is no file to mark. On some machines the permission does not bite, for example when running as an administrator or on a file system that ignores the bits. So the test asks RefusedRight whether the refusal holds and skips if it does not, instead of failing for no real reason.

The test must show that the guard shows exactly one message, that the message text is exact and the title is "EL SORVANE", and that ends_ holds a single 1. It must also show that Base_Principale is not open afterwards. It must show too that the database bytes match the bytes read before the refusal, which proves no repair or backup ran against the file. That byte comparison uses damaged::read, so the damaged-files support header has to be included here.

The same behaviour is being pinned in the inventory shell, where a refused yearly file lets the program go on and a refused main file ends it. The two message texts should stay in the same words across both programs. After the assertions I clear the guard so that the fixture's teardown does not see leftover messages.